The frame-stamp tests and the code around them don't follow the project's formatting conventions. Opening braces of namespaces, loops, structs and if/else blocks sit on the same line instead of their own line. Trailing comments have one space before them instead of two. Some declarations and calls run past the column limit. This makes diffs noisy whenever anyone reformats a touched file, and it makes the code inconsistent with the rest of the tree. I want these files brought into line with the house style, with no change in behaviour.

The FrameStamp test file currently opens its anonymous namespace with the brace on the same line. It writes its nested width, height and number loops, the PaintCell row loop, and the damaged-cell loop in attached-brace style. It closes the namespace with `} // namespace` using a single space. The same patterns appear in the stamp implementation, the frame layout header, the test-frame helpers and the AVI layout tests. The cause is simply that these files were written without the formatter's rules applied: Allman-style braces, two spaces before trailing comments, and wrapping of long lines.

Hand-editing only the lines that look wrong would leave stragglers. So I'd rather run the project's formatter over every affected file and accept its output as-is, including its choices for wrapping. That means the continuation of `RenderTestFrame` and `DrawStars` parameters gets aligned under the opening parenthesis, and the `seekg` argument gets broken onto its own line. Where a loop has a trailing comment, as in the damaged-stamp test's `// data bits and check bits`, the formatter moves it after the new opening brace with two spaces. That reads a little oddly but is harmless, and I'll leave it rather than fight the tool.

Edge cases here are purely textual. Single-statement loop bodies without braces, like the inner pixel-fill loops, stay brace-less. Comment text such as `// 320` and the Star field notes stays identical, only realigned. Nothing about constants, signatures or default arguments should move semantically. I should diff against the pre-format tree with whitespace ignored to confirm only braces, spaces and line breaks differ.

No new test is needed. The existing FrameStamp tests (both DIB orientations at every width, packed top-down rows, damaged stamps rejected, minimum size) and the OpenDml layout tests should pass unchanged. That pins down that reformatting altered nothing observable.